Today the text-file reader calls fopen and reads until end of file, whatever sits at the path. A folder, a FIFO with no writer, a device or a huge file can hang the program or swallow memory. Every failure comes back as a plain "false", so a missing mesh or sound gives no useful message. Data files should be read only when they are regular files under a size limit. A file that is refused should be named on standard error with the reason. Callers should be able to tell a missing file from a refused one, and when a file is missing because its whole folder is absent, the message should say so.

TextFileRead opens the path with fopen in "rb" mode and appends 8192-byte chunks to the text until fread returns nothing. Any open failure gives false, and a read error looks the same as a clean end of file. Nothing checks what kind of thing the path names or how big it is. A FIFO without a writer blocks at open, and a device or oversized file can grow the string without limit. Callers like the mesh loader then only learn that nothing was read, so a missing mesh surfaces as a bare assertion.

I'll move the open-and-read into the platform layer as PlatReadFile. It opens non-blocking, fstats before reading, and sorts the outcome into missing, not regular, too large or failed. It also rolls the string back if it refuses partway, for example when the file grows past DATA_FILE_MAX_BYTES while being read. Above it sits TextFileCheck, which turns that outcome into read, missing or refused plus a reason. For a missing file it strips the path back to the last '/' and uses PlatIsDir to say "there is no folder X" when the folder itself is absent. TextFileComplain writes "path: why" to stderr. TextFileRead keeps its bool contract but now complains about refused files. It stays silent on missing ones, since some callers treat a missing file as normal and should decide for themselves. A null path still counts as missing.

Other callers need the three-way result. The mesh loader should remember whether the last file was missing or refused, so that MeshTypeEnd can name the file once before asserting. The audio loader should name a silent sound only once. Tests should pin down: a directory path is refused and leaves the text unchanged; a FIFO with no writer returns without blocking; a file over the limit is refused; a path under a nonexistent folder mentions that folder; and an ordinary file reads byte for byte.